The storage scope has no place for a signed-in account. Nothing in it keeps the device's account session, the id the sync service knows this installation by, or the client that talks to the account service. Nothing brings back a session saved earlier when the library opens. I want the scope to own these pieces and to start restoring the saved session as soon as the scope is built, so anything that asks finds it restored or on its way. Builds with no sync service should still work, with account features showing as not configured. Disposing the scope must tear these pieces down in a safe order.

Today StorageScope builds the sync settings, the update notification pieces, the delete purge and the pending attachment cleanup. Most other entries are created lazily on first lookup. The only entry created eagerly is the purge, with its cleanup. There is no session, device id or account client here, so sign-in has nowhere to live. The session has to be read from the keyring and preferences before callers need it, so it can't follow the lazy pattern. I'll create the session store, the device id provider, the optional API client and the manager in the constructor, then call restore() right away. I'll also update the class comment, which says every other entry is created at first lookup, so it names the session manager as a second eager piece.

The API client is optional. If the build names no endpoints, authApiClient() returns null and the manager gets a null pointer. Logins then fail with a precondition error and the status settles at signed out. Keyring access comes from AppScope's secureValueStore(), which lets tests inject an in-memory store. The session keys are namespaced by the sync settings, so separate services don't share tokens. I'll hold the store, provider, client and manager as unique_ptrs declared in that order. Tear-down in dispose() runs the other way: dispose the manager first so its in-flight work ends before the client it calls is freed, then reset the client, the provider and the store.

Tests should cover two cases. With no sync service, the client is null, the status leaves restoring without being asked and lands on signed out, and a login fails with "Sync auth is not configured." With a configured service, a session written under a namespaced key (for example auth.refresh_token.team.a) is restored by a freshly built scope. Both use the in-memory secure store so no test touches the real keyring.